A streamed report launch is slow to show its first page on large sources. The query orders every row by the report's group and sort fields, so the database has to sort the whole source before it sends the first row. Rows should arrive as soon as the server can produce them, while the pages still come out in the report's order.

Today StreamReport builds an ORDER BY from Report::orderFields(), which covers the groups' fields and then the sort fields. It then reads all rows with a plain SELECT through CursorRows. On PostgreSQL that means a full sort, and the driver probably fetches the whole result before the first row. I want to rely on the source's view instead: it ends with an ORDER BY on the outermost group. On the server I will read through a DECLARE'd NO SCROLL cursor, fetching FETCH FORWARD 500 at a time, so the planner aims for the first rows. SQLite keeps a plain SELECT. ReportStream already sorts within a part, so only the order of the groups matters, and orderFields can go.

Because the order now comes from the view, ReportStream has to check that order. Once a row's outermost key compares before the previous key, taking the group's descending flag into account, it should throw ReportError. The last key and the seen flag must live on Impl across parts, not inside a single readPart. The comment above BindReport/StreamReport's declaration also needs rewording. A test should feed a ListRows source with out-of-order keys and expect a refusal. A batch boundary that the next FETCH errors on should surface as ReportSourceError.